On MySQL 8 and MariaDB, a generated script can give a foreign key ON DELETE or ON UPDATE CASCADE on a column that a CHECK constraint or a computed column reads. These engines refuse that pair, so the script fails. The key should keep its constraint and drop only the action, with a comment explaining why. Other engines, and keys on other columns, should keep both.

The per-engine foreign-key traits in ForaneasActuales come from ForaneasViejas with small adjustments, such as ConAutonumerico for MySQL's slot (index 5). Today nothing tells the key writer that this engine rejects actions on a column read by a CHECK or a generated column. So a cascade lands on such a column and the statement fails. The key writer now checks the AccionesSobreLeidas trait together with LectoresDeCampos, which reports for each field what reads it. I need to set that trait to false for the MySQL/MariaDB entry only. I use a small constexpr helper, SinAccionesSobreLeidas, applied on top of ConAutonumerico. This follows the existing style of wrapping the entries, and I avoid spelling out a new literal row.

I leave SqlServerActual and the other entries untouched. A test should cover several cases: a rule on the child column, a table-level rule, and a computed column reading it. In all three the actions should be dropped with the comment. It should also cover three cases where the actions stay: a rule on a different column, a rule the engine does not take, and PostgreSQL (index 8).